When a grid point's observed predictand takes the same value in every year of the calibration period, there is nothing for the regression to explain, yet the run still tries to screen and reconstruct that point. What comes out for it cannot be trusted. Instead, such a point, or a single month of it in a "MON" run, should be left out with a clear message on the console and in the run listing, and the run should carry on. The other grid points, the other months of that point, and the result files should stay as they would be without the fault.

Today `climate_of_point` builds the seasonal or monthly predictand series for each slot, transforms and filters them, and `month_loop` then screens and reconstructs every slot. Nothing checks whether a slot's predictand varies over the calibration years. A constant series has zero variance, so the screening and the regression have nothing to fit, and whatever the point produces is probably meaningless or degenerate. I want the run to detect this, say so, and move on.

The check belongs in `climate_of_point`, right after the raw series are stored and before the filter runs. After filtering, a constant series would only be nearly constant because of rounding noise, and an exact equality test would miss it. I compare each value in calibration rows r0..r1 with the first one, for slots 1 up to `season_slot`, and record the result in a new per-slot flag array on `PointClimate`, indexed 1..13. If the calibration window falls outside the series (r0 below 1, r1 beyond n, or r0 greater than r1), I leave the flag false rather than read out of range. A tolerance-based test would be the other choice, but exact equality before the filter fits the case I care about, which is data that really is constant, such as a dry spell coded as one value.

In `month_loop`, a flagged slot writes one line to the console and one "==>" line to the listing, naming the grid point, the month or season code and the calibration years, and then continues. Its monthly stores already hold the missing codes, so the CRSQ and other summaries show missing for that month alone. There is a snag in "MON" runs. The point's year-by-month tables are reset when slot 1 starts, and they are written only when slot 12 finishes. If slot 1 is skipped, the reset has to happen in the skip branch as well. If slot 12 is skipped, the tables would never be written. So I move `write_monthly_tables` out of the loop and call it once when the loop ends, whenever `monthly` is set. For the other run types the result should be the same as before, but I need to check that `mp.splice.monthly` is still in the right state at that point.

A seasonal run has only the one slot, so skipping it drops the whole grid point. The following points should come out exactly as they do now. I still need to confirm that the stat, screen, used and param writers just have no lines for the skipped point, rather than writing a placeholder.

The test has two cases. The first sets June through August of grid point 1 to 50.00 in every calibration year (fixture lines 22–41). It should exit with status 0. The console should show the message once, and after it only grid point 3's summary line, identical to the run without the fault. The listing should contain the message line once, and grid point 3's part should be unchanged. There should be half as many "SCREEN TREE RINGS" headers. Every line of each result file should appear, in order, in the file from the run without the fault.

The second case uses "MON" with only May made constant. It checks that the message appears exactly once. It also checks that grid point 1's row in the mon_crsq file has -9.990 in May and nowhere else, which shows that the other eleven months were still reconstructed.